The PGXP CPU mode can only be chosen in the configuration. The geometry-correction and perspective-texturing switches can already be overridden with the PSX_GEOMETRY_CORRECTION and PSX_PERSPECTIVE_TEXTURING environment variables, but there is no matching override for the CPU mode. That makes it awkward to flip the mode for a single run or from a script.

I want a PSX_PGXP_CPU_MODE variable that behaves like the other two: when it is set and not empty, it decides over the configured value. The whole correction setup, including the PGXP tolerance, should also be covered by tests without starting the backend.

Today the correction setup lives inline in start_backend_and_gpu. It loops over PSX_GEOMETRY_CORRECTION and PSX_PERSPECTIVE_TEXTURING. When either variable is set and non-empty, env_on overwrites the matching g_video_* option. Of the three switches, only g_video_pgxp_cpu_mode has no environment counterpart, so it always comes from the configuration. The code then pushes the CPU mode and the tolerance into PGXP before the geometry and texture switches go to the GTE and the GPU. Because all of this sits in the backend start path, a config-layer test cannot reach it without bringing up a renderer.

I'll move the block into the config module as a function next to apply_environment_overrides, declare it in the header, and have start_backend_and_gpu call it. PSX_PGXP_CPU_MODE joins the existing pair-loop as a third entry rather than getting its own parsing, so it shares the "set and not empty" rule and env_on's reading exactly.

Inside the function, the geometry switch must reach the GTE before the texture switch reaches the GPU, because texture correction re-derives the PGXP enable from the geometry switch. I'll push the CPU mode and the tolerance after both switches. The old inline order set them first, and I want a single documented order. The includes for gte_precision.h, pgxp.h and <utility> move with the code, and the config module also needs gpu.h for gpu_texture_correction_set.

In the test fixture, the three correction variables join kEnv, so each test starts and ends with them handled like the interpolation variables. The test file includes gte_precision.h and pgxp.h so it can read the state back.

The test should pin down the full override rule for PSX_PGXP_CPU_MODE:
- Unset or empty keeps the configured 0 or 1.
- "1" turns the mode on, and so do "yes" and even "banana", since anything not starting with '0' counts as on.
- "0", "00" and "0banana" turn it off.

Before each case I'll set the PGXP mode to the opposite of the expected value, so a stale value can't pass for a correct push. I'll check both pgxp_cpu_mode() and g_video_pgxp_cpu_mode, because the option should hold the effective value and not just the configured one.

After those cases, the test sets PSX_GEOMETRY_CORRECTION=1 with both config switches at 0 and a tolerance of 0.125. It expects that tolerance to reach pgxp_tolerance() unchanged, geometry correction to be enabled in the GTE, and pgxp_enabled() to read 1. That last check proves the ordering that lets the texture switch derive PGXP from geometry. Finally, with the variable unset and geometry and CPU mode both 0, PGXP should end up disabled again, so nothing sticks from the previous call.